A FAT volume cannot yet say which parts of it are unallocated, though the other file systems are gaining that. Users need to know the free data clusters for carving and recovery. When the answer cannot be trusted, they need an unknown result with a plain reason.

The FAT volume class forwards kernelSourceAt to the view, but it does not yet override the free-space query. loadFat reads the table in pieces and discards each readAt result, so a piece that fails stays zeros with no trace. I'm declaring unallocatedRanges in the header, next to the other overrides. I'm also adding a fatUnread_ member that loadFat resets and then ORs with each failed read. Then the implementation can refuse to report free space from a FAT that is partly zeros.

The free clusters come from FAT entries of 0, since that is the volume's own record. The answer must be unknown in four cases: after an advanced parse, where the FAT is a found copy; when part of the FAT could not be read; when entry 0 lacks the media byte; and on FAT32, when the root cluster is marked free. The walk stops at entries the table does not hold and at clusters past the image. A fuzz test should check that the ranges are non-empty, in order, apart, and inside the volume.